The owner-drawn skin buttons never show which one has the keyboard focus. A user who tabs through a window cannot tell where Enter or Space will land. The FocusText colour slot is stored but nothing uses it. Focused buttons should show a thin dotted mark just inside their edge, drawn in a colour that each button's setup can choose. Mouse users should not see it: the mark should appear only after the keyboard has moved the focus in that window. It should also respect the platform's hide-focus state where that state is kept.

Today on_draw_item paints the background, the picture and the caption, then restores the DC. Nothing in it looks at focus beyond picking the fill. The header even documents FocusText as "stored only; captions never use it". set_up takes tip, pointer and name from the Setup, and set_up_skin_button copies those fields over from a SkinButtonRow. There is no way to give the focus ink through either path. The result is that a keyboard user tabbing across a skinned window gets no visible cue.

The obvious tool would be DrawFocusRect together with the standard WM_QUERYUISTATE/UISF_HIDEFOCUS check. I don't want to rely on that alone. The dialog_keys notes say Wine keeps no UISF_HIDEFOCUS state, so on Wine the mark would show for mouse clicks too. DrawFocusRect also XORs instead of using a chosen colour, and that sits badly on a skin picture. So I draw the mark myself: a rectangle kFocusInset pixels inside the edge, with every other pixel set through SetPixel in colors_[FocusText]. For the "has the keyboard moved the focus" state I use the kit's own helpers in dialog_keys.h. On WM_SETFOCUS the button calls note_focus_move(hwnd()) and returns false, so default handling still runs. That helper records a property on the root window when Tab or an arrow key is held. keyboard_cues_shown checks that property and also honours UISF_HIDEFOCUS where the platform keeps it.

Edge cases to handle. The mark is skipped when the button is disabled, since it can't be pressed. The mark's right and bottom coordinates are inclusive, hence the extra -1, so the mark sits symmetrically inside the edge. When the cues change, WM_UPDATEUISTATE arrives; I let default processing run and then invalidate so the mark appears or disappears without waiting for another repaint. The property must not outlive its window. Dialog's WM_DESTROY should call forget_keyboard_cues so a reused handle doesn't inherit the state. The mark draws after the caption and before RestoreDC, so it stays on top.

For configuration, Setup gains an optional ink pointer. When it is non-null it overwrites FocusText; when null it leaves the slot unchanged. The row-based set_up_skin_button forwards row.ink, so SkinButtonRow needs that field. The header comments for FocusText and the class overview should describe the mark. The main window's Enter handling is related: press_focused_button lets Enter press whichever button has the focus. That lives elsewhere and needs its own wiring.

A test should focus a button with SetFocus, which is mouse-like with no key held, and check that a pixel on the mark's left edge is not the ink colour. Then it should press Tab with the key held through SetKeyboardState and check that the focused button now shows that pixel in the configured ink. It should also check that Enter and Space press the focused button.